The grid's header, its sort and filter control and its keyboard input do not receive the grid's shared read-only view, which the layout and mouse input already get. They have to reach the window, header, rows and the grid through their own hosts instead. They should read these from the one view, so their hosts only carry what they tell or ask the grid to do.

The grid's implementation already builds m_view and gives it to m_layout and to CMouseInput. CSortControl and CKeyboardInput get only their host plus the row model and selection, and m_header gets only its host and *this. So whatever they read about the grid (its window, the current header, the rows, the grid itself) probably goes through per-component host methods that each repeat what IGridView answers. I want all three to take the view as an extra reference right after the host, as CMouseInput does, and store it. Then the reads move off the hosts, those host members can go, and the tests fake one view instead of several hosts. I am not routing these reads through a bigger host, because the view is already the shared read-only interface.

One wrinkle: a sort filter asks about the grid on the dispatcher's thread. The IGridView comment needs to allow that, since the grid never changes. I still need to check that m_view is declared before m_header so the initializer list is valid, and to update the header and keyboard constructors and their tests. The tests should pin that each component's reads are served by the fake view.